Alerts should reach staff as readable mail. Today every message the mailer sends carries its content only as attachments, and the Subject header is written as raw text. An alert with a Russian subject such as "Тревога: …" may show up garbled in mail clients, and there is no way to put the alert's wording into the mail body itself. What is wanted: the mailer should put non-ASCII subjects in a form that mail clients decode properly, and it should be able to send a plain UTF-8 text body, with or without attachments. Staff can then read an alert directly in their inbox.

Right now sendMail builds the Subject line with headerValue(mail.subject) and builds the MIME structure only from mail.attachments. Every part comes from a file, and mail.body is never used. Putting Cyrillic text raw into a header breaks the rule that message headers are ASCII, so clients may show mojibake. The reports tab is starting to send alerts whose text belongs in the body and whose subject is Russian, so both problems matter now.

For the subject I want RFC 2047 encoded words, but only when the text actually contains non-ASCII characters. Plain subjects then come out exactly as before. I'll run the text through headerValue first so any cleaning it does still applies, then check for ASCII. I'll use base64 ("B") encoding rather than quoted-printable: for Cyrillic almost every byte would be escaped under Q, so B is shorter and simpler. An encoded word may be at most 75 characters. With the "=?UTF-8?B?" prefix and "?=" suffix, a chunk of up to 45 bytes encodes to a word of 72 characters, which keeps each word safely under the limit. The edge case is splitting. A word must hold whole characters, so I'll build chunks one character at a time from UTF-8 bytes, and keep a high surrogate together with the character after it so a pair is never cut. Words are joined with spaces, which decoders drop between adjacent encoded words.

For the body, if mail.body is non-empty I'll add a text/plain; charset=utf-8 part before the attachments, encoded as base64 so line length and 8-bit content are not a concern. An empty body adds no part, so report mails stay as they are. The QByteArray holding the body has to stay alive until the transfer is done, or curl_mime_data must copy it. I believe curl copies the data for curl_mime_data, but I still need to check that.

Tests should pin down several things. An ASCII subject must arrive unchanged. A long Cyrillic subject must decode back to the original text, with every encoded word no longer than 75 characters. A body-only mail must arrive as a text part that decodes to the original text. Mails with attachments must keep their attachment as before. The test server helper is being moved into a shared support header so a mailer test can reuse it.